On SQLite, a statement that stores accounts' totals in BANCNT (UPDATE BANCNT SET TOMDL... WHERE ...) writes whatever totals a screen happens to remember, so they can drift from the movements. The database should keep the totals itself; such a statement should write nothing but still report how many accounts it would have changed.

Today SqliteTranslator::translate turns every form into SQLite SQL through statement(). An update of BANCNT that sets TOMDL columns is passed through as is, so stale totals held by a screen overwrite the stored ones. I want the translator to recognise that form: first non-space word "update", next word BANCNT, and some word starting with TOMDL (case-insensitive) before the WHERE. I'll add a private totalsWhere() that returns the index of that WHERE, or -1. When it matches, translate emits "SELECT count(*) FROM BANCNT" followed by the tokens from the WHERE to the end, written by range(). The parameters stay bound the same way, and callers still get a row count.

An update with no WHERE does not match, and neither does one that sets only other columns. Tests should pin down that a totals update leaves the stored totals alone and returns the matched count. They should also check that other BANCNT updates still write.